When someone edits a template in the word processor and presses Aceptar while the document is still open there, the editor reads the working copy as if the editing were finished. It should be able to tell that the word processor still holds that document, so it can warn the user before reading a half-saved file.

Right now this conversion module only reports whether an office program is available and converts .doc to .docx. Nothing in it can say whether a document is still open in a word processor. Trying to open the file exclusively won't work, because on most systems LibreOffice doesn't lock the file itself. Both LibreOffice and Word do leave a marker file next to the document, though. LibreOffice writes ".~lock.<name>#", and Word writes "~$" followed by the name with its first two characters dropped. So I'll check the document's directory for either marker, built from the file's own name so that the lock of another document doesn't count. The length guard of more than two characters keeps the Word form from being built out of a very short name.

The editor's wait dialog can then use this. If the marker is still there after Aceptar, it asks whether to read what has been saved so far. A test should create each marker beside a document and check the result. It needs to cover no marker, LibreOffice's, Word's, another document's lock, and a LibreOffice lock missing the trailing '#', which must not count.